The instantiation of the missing-system-store HTTPS test cases is laid out awkwardly: arguments hang off the opening parenthesis, and the last case has to wrap its final flag onto a separate line. I want it in the project's usual formatting, with each case readable on one line, and no change to which cases run or how they are named.

Right now INSTANTIATE_TEST_SUITE_P for HttpsMissingSystemStoreTest aligns every argument under the open parenthesis. That deep indent leaves too little width, so the ExtraFileOfAnotherAuthority case has to break before its last boolean. The fix is purely about layout. I am not going to split out a named array of cases or rename anything, because that would change more than the problem needs. Breaking right after the open parenthesis and indenting the arguments one level leaves room for each FMissingStoreCase to sit on its own line. That is probably what the formatter produces anyway.

The three cases stay the same: NoExtraFile with EExtraAuthority::None, ExtraFileOfTheServer with Servers, and ExtraFileOfAnotherAuthority with Other, each keeping its two flags. The name generator that returns Info.param.Name stays the same too, so the generated test names do not change, and nothing needs a new test. The one check is that the suite still builds and reports those three names. Separately, I am rewording the doc comment on MissingSystemCAFile in the transfer request. It now says the field holds the system store's path whenever the store is missing, and that then either the request cannot start or CABundle is only the extra file.